Copying many recovered files out to a destination is slower than it should be. Every new file below the destination root is opened by walking down from the root one folder at a time, so a folder with thousands of files repeats the same walk thousands of times. Files arrive folder by folder, so consecutive files into the same folder should be made without repeating that walk. The existing guarantees must hold: nothing is created through a link below the root, and nothing already there is replaced.

Today `OpenNewBelow(root, path)` opens the root and uses `openat` for each folder part in turn. It creates the final part with `O_CREAT | O_EXCL | O_NOFOLLOW`, then closes the folder handle. `File::Open` sends every creating open under the thread's `CreateBelowScope` through this function. The cost therefore grows with path depth times file count, even when file after file lands in the same folder. The folder handle that the walk ends on is exactly what the next file of that folder needs, and it is thrown away each time.

I'll keep that last folder handle in the `CreateBelowScope`, together with the folder's path string. The scope already spans the whole copy-out, so its destructor is the natural place to close the handle. Before walking, `OpenNewBelow` splits the path at its last slash. If the folder matches the held one, it creates the leaf with `openat` on the held handle using the same flags. One held folder is enough rather than a map, because files come folder by folder, and it keeps the number of open descriptors at one. `OpenNewBelow` therefore takes the scope itself instead of only its root. The header gains `HeldFolder`, `HoldFolder` and the two members, and `HoldFolder` closes any previous handle.

The handle is held only after a walk, so it always names a folder that was reached without following a link. If that folder is later renamed and a link is put in its place, the next file still goes into the walked folder, never through the link. The shortcut applies only when the slash lies past the root's length, so the root itself is never held. An empty leaf, ".", or ".." falls back to the full walk. A walk is held only when its final part equals the text after the last slash. Otherwise, for example with a trailing slash, the handle is closed as before. The handle is kept even when the create fails, because the folder was still reached cleanly. errno must survive the close or hold.

A test should cover several cases. It should create two files in a row in one folder. It should check that a truncate-create over an existing name answers `kAlreadyExists`. It should check that "a/.." fails. Finally, it should swap the folder for a link to another directory, create a third file, and check that the other directory stays empty and nothing lands outside the root.